When the mouse moves over the console line or the tail control, the hover help asks for the cursor position right away, on top of the asks at the start and the end of the countdown. The movement event already carries the cursor's screen position, so the extra ask is wasted. Each ask may be a round trip to the display server. The wanted outcome is that these two topics take their first anchor from the movement itself. The cursor should then be asked only when a countdown is at 100 or reaches 0, as for every other topic.

Today HoverHelp::MouseMoved takes only the role. For HelpTopic::Consol and HelpTopic::AddConsol it sets anchor_[k] by calling the injected cursor_() function. The class comment promises that the cursor is asked only at the countdown's 100 and 0, at most once a tick, and this is the one exception to that promise. The caller, TForm1::HoverMoved, already receives a globalPos and drops it. The simplest fix is to have MouseMoved take a ScreenPoint and use it as the anchor. I prefer this to caching the cursor's reply, or to postponing the anchor to the next tick, because the comment says these topics take the anchor at once and the next tick takes it again. That immediacy should stay, just without the ask.

Every caller has to pass a point. TForm1 converts globalPos, and the tests in the macro editor and housekeeping suites pass arbitrary points because the anchor doesn't matter there. The header comment should say that a movement brings its own position. Roles with no effect, or that only clear the panel, still return before the anchor is touched, so the extra argument is harmless for them.

In this test file, the MoveOver helper forwards `at`, and the direct calls pass cursor_ or a fixed point. The cursor-query test should now expect the count to stay at 2 after moving onto MainStrCmd. It should also check that Anchor(HelpTopic::Consol) equals the point the move brought, {100, 470}. That pins down both that no ask happens and that the anchor really comes from the event. The window test's expectation of asks drops from 3 to 2 as well.